Charts draw slowly when a line series' points are not in x order, such as a trace that doubles back or a cloud of points. They are slower still when the line is wide, and slow when marks pile up many times over the plot. Drawing time for these cases should stay roughly flat as the line width grows. Line widths should also be logical pixels, so a trace looks equally thick on high-density displays. Tests need the axis label font so they can measure label widths.

Today the painter reduces each column of a series to at most four points: first, lowest, highest and last. A solid line then fills one run of pixels per column. Whatever is left over, and every dashed line, is stroked as separate 1-pixel lines that are repeated one pixel apart to reach the width. That works for x-ordered data, where few segments survive the reduction. When the points are not in x order, more than four per column remain, so nearly every segment survives and each is drawn width times over. The cost grows with both point count and width. Marks have the same problem when there are enough of them to cover the plot repeatedly.

I want to draw such a series one pixel wide into a coverage mask, widen the mask to the line width with a scratch buffer, and fill it once. The drawing then costs the same at any width. Marks that would overdraw heavily get stamped into a mask in the same way. The masks and scratch buffers become members so they are reused across paints, not reallocated. The fill needs a clip and a margin so that widening near the plot edge does not spill outside it. That is why I add a helper for the plot rectangle in device pixels, and why drawMarks now takes the dpr. Widths must be scaled by the dpr and rounded, never below one device pixel. I also expose the label font, probably so tests can measure labels. Tests should check that a width-2 trace is four device pixels thick at dpr 2. They should also check that a random, unordered series draws with the expected thickness.